The frame assembler can be fooled by a slice forged with the sender's own address. If it copies a frame's number and slice index, the transport hands both the forged and the real slice of that number on, one behind the other, and the assembler simply takes the first. A copied place can therefore replace a real slice in a handed-on frame. A forged frame stamped like the one before it can also pass as a new picture.

All slices of a frame share its time stamp, and frame times go on from one frame to the next. The assembler should use this to keep the real slice and drop the other, so that the real frame goes on whole wherever the time can tell the two apart. It should log when a place is contended. It should mark a frame incomplete when its slices carry different times. It should refuse a frame stamped like the frame before it whose number does not follow that one's.

Today the assembler appends slices in index order, marks a frame incomplete when it outgrows the buffer, and remembers the last FRAME_HANDED_ON_MEMORY frames so it can recognise late slices. It has no notion of a second slice arriving for a place it has just filled. Whichever copy comes first is kept. A forged slice that arrives ahead of the real one therefore replaces it, and the frame goes out whole-looking but wrong.

Time is what separates the two copies. I keep the contender aside until the frame's time decides between them, rather than rejecting the second copy outright, because the forged copy may well be the one that came first. That takes a small fixed buffer: FRAME_CONTENDER_MAX_BYTES of 2048, which is a whole terminal packet. A contender larger than that presumably cannot be held and the first copy stays, but I need to check how TakesContender handles it. I also need to remember the state from before the last append. That means its offset, the frame's time before it, whether the frame had earlier slices, whether it was already incomplete, and whether an index gap lay in front of it. If the contender wins, I can then truncate back to that state and append the contender in its place.

The decision runs in this order. If the frame's next slice comes, its time picks the copy with the matching stamp. If the frame has earlier slices, their time decides. A frame made of a single slice has neither, so it falls back to the time line: the copy stamped after the frame handed on last wins, which is why I keep m_nLastPts and m_bHasLast. When nothing tells them apart, the first copy stays and "packet contended" is logged through its own rate-limited log, m_contendedLog. That keeps behaviour no worse than now. SettleContender takes hasNext and nextPts so that one routine covers both the next-slice case and the end-of-frame case.

Two further rules follow from the same invariant. First, a slice stamped differently from the frame's earlier slices marks the frame incomplete, because its slices are not all of one picture. Second, RepeatsTime covers a frame stamped like the frame before it: if its number does not follow that frame's, its slices are refused with "frame of a time handed on". A sender that stamps by send time may give two frames sent at once the same time, but it numbers them consecutively, so the rule has to allow that case. An edge case needs care here: a contender still pending when the frame is delivered or when a new frame starts must be settled first, so Deliver and NextFrame both have to call SettleContender. Reset must also clear the pending contender and the time line.

The tests should push slices with explicit times, some forged with different bytes. They should pin down that the real frame is handed on whole, with the right pts and the right complete and gap flags, in each deciding case. They should also check the exact log line, for example "packet contended, frame:2 slice:0 time:40 or 80, second kept".